When the CLI prints an application exception, the text after the code's number is chosen by logic that belongs to the error library: it checks the catalogue, falls back to the built-in English table, and counts insertions itself. That logic can drift from the library's own rules. The CLI should take an application code's text from one shared place and use the exception's filled-in message when there is none, so every caller gets the same text.

Today `readable_code_text` reaches into `error_lib::details`. For an application-category code it looks up the built-in English text with `find_application_text`. If that text has insertions, it returns the exception's `wide_message()` when that is non-empty. Otherwise it asks `lookup_error_text` for the catalogue text, with the built-in table as fallback. In every other case it ends with `code.message()`. The insertion count comes from `localization::details::max_insertion_number`. That is library knowledge copied into the CLI, and the catalogue lookup with `error_lib::application_facility` is the reason `message_id.h` is included here.

I want to replace this with a single call to a public helper in the error library. It returns an application code's own text, presumably nothing when the text needs insertions. If that gives nothing, the function uses the exception's message when it is non-empty, and only then the category's message. This also changes one edge case: an application code with no text anywhere now shows the exception's message, where before it fell through to `code.message()`. Non-application categories stay as they are. I still need to check that the helper really withholds texts that have insertions, so unfilled placeholders never reach the user. The tests should cover four cases: a plain code with catalogue text, a code with only built-in text, a code with insertions and a filled message, and a code with no text and an empty message. While I am in this area I will also drop a stray `<optional>` include elsewhere and sort an include list.